The setup dialog tests carry a table-driven test saying Cancel leaves the settings record untouched for the survey, system, array and GPS port dialogs. In practice it only shows that storing into a copy leaves the original alone, so it costs upkeep and build time without guarding real behaviour. Trim it away and leave the suite lean, with the per-dialog store tests still covering what matters.

Today CancelLeavesTheRecordAsItWas builds a table of four cases, each holding std::function objects for opening a form, notifying it and storing it. For each case it fills a Settings, opens the form, runs ChangeEveryControl, stores into a copy called accepted, and checks that the copy's formatted file differs while the original's does not, and that CurrentStation stays 9.0. Cancel itself is probably just not calling the store function. So the test mostly shows that writing to one Settings value does not touch another, plus that opening a form does not mutate the record. That is a thin guarantee for a test that needs its own table machinery. The per-dialog tests, such as GpsPortSetupInputListAndStore, still check what each store writes, and that is the behaviour worth pinning. I would rather drop this test than rewrite it as four more specific ones, because those would repeat the existing store tests.

The table is the only reason this file includes <functional>, so that include should go with it, leaving <tuple>. I still need to check whether ChangeEveryControl, SystemSetupCountChanged or GpsPortSetupModeChanged are used anywhere else in this file. If a helper in an anonymous namespace loses its last caller, it may cause an unused-function warning and should then be removed too. No new test is needed. The remaining store tests must still build and pass unchanged.